Several source files each keep their own copy of the same small helpers. Each has its own way of reading one 512-byte sector with zero padding past the end of the file, its own rounding-up division, and its own names for the FAT marks. The copies can drift apart, and the sector offset is worked out by hand in many places. One shared definition of each is wanted, with the same behaviour everywhere.

In this reader, ReadFileSector zeroes the buffer and then calls m_source.ReadAt at SectorOffset(s) for SECTOR_SIZE bytes. That way a short read at the end of the file comes back padded with zeros. The file also defines a local CeilDiv over uint64_t and a local MarkName that maps FREESECT, ENDOFCHAIN, FATSECT and DIFSECT to their names. Other files repeat the same pattern of zeroing plus reading at HEADER_SIZE + n * SECTOR_SIZE, and carry their own CeilDiv and IsSpecialValue.

I am moving MarkName, CeilDiv, IsSpecialValue and a 64-bit sector position into the shared header. I am also adding one ReadSectorAt next to the byte sources, which zero-fills only the tail past what was read. ReadFileSector becomes a call to it, and the local helpers and the SectorReader include go away. The other CeilDiv took uint32_t, so its callers now need an explicit cast. I have not confirmed that SectorOffset and the shared position agree; that needs a look. A test should pin down that a truncated last sector still reads zero-padded and that mark names are unchanged.